Names sent to the instrument can hold characters it does not accept. Typed names or names from a database may hold accented letters or control bytes. Cutting to 16 bytes can also split a multi-byte character and leave a name that is not 16 characters long. Names should reach the instrument as printable ASCII, with one placeholder per foreign character. Separately, rounding a huge, infinite or NaN value must give a defined result, not undefined behaviour.

At the moment, RoundHalfEven floors the value, rounds halves to even, and casts straight to long. For NaN, for infinity, or for anything beyond the range of long, that cast is undefined behaviour. Values come from replies and files, so any of these can arrive. I clamp first. NaN gives 0, and values at or beyond ±9.2e18 give LONG_MAX or LONG_MIN, which is why I need climits. I picked 9.2e18 as a threshold just below 2^63, so a double under that limit converts safely. The header comment must describe this behaviour.

For names, FixedName today takes the first 16 bytes, so UTF-8 input can be cut mid-sequence and can carry bytes the instrument rejects. I add a PrintableAscii helper, and FixedName calls it before padding. Bytes from 0x20 to 0x7E pass through unchanged. A lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) followed by the right number of continuation bytes becomes a single "?". Any stray byte, bad lead, or truncated sequence becomes one "?" each, so bytes after it are still examined. Because every output char is then one byte, the 16-byte resize really does give 16 characters. Tests should cover: "é" gives one "?"; a lone 0x80 or 0xF5 gives "?"; a truncated "\xE2\x82" gives two "?"; NaN, ±inf and 1e19 clamp; and 102.5 still gives 102.